When a clean is stopped during its scan, the JSON output says "preview", so a script cannot tell which command it ran. Clean output should always say "clean", and it should state plainly whether anything was actually cleaned.

Right now TraceJson picks "command" from report.cleaned, and that flag only turns true once the clean itself runs or a clean finds nothing. A clean stopped mid-scan therefore reports "preview" and leaves out its clean fields. To dodge the same problem for an empty selection, CliRun sets cleaned to true when nothing was found, which is a workaround and not a real state. The flag mixes up two questions: which command this is, and whether deletion happened. I want to split them. A separate field, set from the clean argument before Preview, will drive "command" and the remained and freedBytes fields. cleaned then only says that the clean ran, and it goes out as its own JSON key. With that in place, the empty-selection workaround can go.

I also want a Ctrl+C at the confirmation question to count as stopped, the same as a stop during the run, so that path does not print the "declined" message. The CliRun test for a stop during the scan should check that "command" is "clean", "cleaned" is false, and nothing is deleted. The JSON test should set the new field and check "cleaned".